When a JPEG is decoded in parallel bands, the progress callback that reports decoded rows may run on a band's worker thread. If that callback throws, for example bad_alloc while growing the shown picture, the program terminates instead of the load failing. The load should fail with an out-of-memory error, the program should keep running, and a regression test should cover this.

Today BandProgress::bandDecoded takes its mutex, works out how many rows from the top are complete, and calls told_(rows) directly. That call happens on whichever band's thread finished the rows. An exception escaping a std::thread's function calls std::terminate, so a bad_alloc thrown by whatever the callback sets off kills the whole program. Catching it inside the band's own decode loop would be messy, because the other bands and the planner are still running and are joined later. So I catch everything around told_, store it in an exception_ptr, and stop telling any further rows once a failure is stored. After the planner is joined and the extra sessions are destroyed, the main thread rethrows the stored exception. I expect the existing translation of bad_alloc into LoadError::OutOfMemory to apply at that point, but I still need to check that it does.

The test writes a 803×1203 noise JPEG with a restart marker on every MCU row so that bands are possible. It forces 2 and then 8 bands, and throws bad_alloc from the callback once more than half the rows are reported. It expects loadPicture to throw a LoadError of kind OutOfMemory rather than returning, and the program must survive the run.